The test checking that every function type has its 16-pixel picture cleans up only the function groups it registered itself. The arithmetic functions stay registered afterwards. The test should leave the series-type registry without any of the function types it counted, so later tests start clean.

Right now the test calls the four Register* routines. It then walks TeeSeriesTypes(), skips entries with no FunctionClass, and increments a counter for the rest. It checks each picture, asserts the count is 23, and calls the four matching Unregister* routines. The arithmetic functions are probably registered by default, not by any of those four calls, and nothing in the test removes them. So their entries outlive the test even though the count of 23 includes them. That leaves shared registry state behind for whatever test runs next.

I don't want to guess at, or add, a fifth group-specific unregister for the arithmetic set. Instead I'll record each FunctionClass the loop actually sees in a vector of TMetaClass pointers. I'll assert the vector's size against 23u, then pass the whole list to UnregisterChartFunctionClasses. That way the cleanup covers exactly what was counted, whatever group it came from. A short comment will explain why the permanent arithmetic entries get removed too. That helper needs to exist and accept such a list, so I still need to check that it does. If the same class can appear in more than one entry, I also need to check that removing it twice is harmless.